Saving the grid to a spreadsheet or to a word-processor document gives the host no progress reports. A progress bar stays still, and the progress handler has no point at which to cancel. Every save the demo offers should report progress that rises to 100, and a cancel thrown from the handler should leave any old file untouched with nothing left beside it. Separately, saving a huge, nearly empty sheet as a document should be refused straight away, with a message naming the file, instead of filling memory for minutes.

Today SaveSheet hands the spreadsheet writer a row callback that only raises ExportNotification(esExportNextRow, …). ExchangeDocument loops over rows the same way. Neither one calls FireFileProgress, so OnFileProgress never fires for these formats. That means a cancel thrown from the handler can't happen partway through. I'll add a call to FireFileProgress in both places and track the previous value in a local `last`. I expect the helper uses that value to skip repeats and keep the steps monotonic, but I still need to check its body.

The percentage is the row index times 100, divided by the span less one. That way the final row reports exactly 100. In SaveSheet `rows` is a size_t, so `rows - 1` would wrap when there are no rows. The callback only runs once a row begins, though, and std::max with 1 also protects a single-row sheet. In ExchangeDocument I'll use std::max(1, RowCount() - 1) for the same reason. I'll keep integer division here because the last row still lands on 100. The other savers round with lround, and that can stay as it is.

ExchangeDocument builds every cell, empty ones included, into a TDocTable in memory. A sheet with billions of cells would grind through all of them. So I'll call CheckWholeSaveCells at the very top, before the hourglass and before esExportStart, passing the file name and "a document". Nothing has been written at that point, so a refusal leaves the old file as it was. Tests should run every demo save and check three things. The progress steps should be non-empty, sorted, and end at 100. A throw at 50 should keep the old bytes with no stray files. And a 16384 by 1048576 sheet should be refused quickly for the in-memory formats.